Loading a large model in the plain layout is slow. Most of the time goes into building each segment's vertex list and strip from the raw records, and that work runs on one thread even when a model holds hundreds of thousands of vertices across many segments. Large plain-layout models should load noticeably faster on multi-core machines. Small models should not pay extra for it. Parsing results, including the recorded block positions and malformed-file errors, must stay exactly as they are. A failure while building must still surface to the caller rather than being lost or crashing the process.

Right now readPlainLayout walks each part's segments in order. For every segment it calls readPlainSegment, which seeks, records posBlockAt, uvBlockAt, colorBlockAt and stripBlockAt, takes the position, UV and colour runs, and then immediately calls readVertices and readInt16s to fill segment.verts and segment.strip before it returns the next offset. Locating the data and building from it are interleaved. Only locating is inherently sequential, because each segment's offset depends on where the previous one ended. Filling fresh vertex and index memory is the expensive part for a big model, and it gets no benefit from that ordering.

I plan to split the read into two passes. The first pass stays sequential. It keeps the seeks, the block-position bookkeeping and the negative-strip-size check exactly where they are. Instead of building, it saves what it found into a small record per segment: a pointer to the Segment, the vertex count, the three run pointers and the strip span. Because in.take returns views into the reader's buffer, these pointers stay valid until the second pass, as long as the reader outlives readPlainLayout. That is probably true, but I should confirm it. The second pass builds the vertices and strips and is free to run segments in any order.

I considered spawning a thread per part or per segment, or using a thread pool. That adds overhead and machinery for what is mostly a memory-bandwidth job. One extra thread sharing work with the calling thread through an atomic index captures most of the gain. Work-stealing by index also balances uneven segment sizes without any planning. A helper is only worth starting when there is more than one segment and the total vertex count reaches a threshold, which I set at 100000. Below that, the thread start costs more than it saves.

There are several edge cases. If std::jthread construction throws std::system_error, I swallow it and let the calling thread build everything alone, so the load still succeeds. If readVertices or readInt16s throws on the helper thread, I capture the exception in an exception_ptr and rethrow it after the join. If the main thread throws in its own build(), the jthread destructor joins during unwinding, so no thread is left touching freed state. The segment pointers point into part.segments, which is resized before its elements are taken. Nothing resizes it afterwards, so the addresses stay stable. The outer segments vector only ever grows, but it holds records with pointers to Segments, not the Segments themselves, so its reallocation is harmless. While in the loop, I'll also replace the indexed countTable + 36*s lookup with a pointer that advances by 36 per segment. It reads the same entries.

Each segment is written by exactly one thread, chosen by the fetch-and-increment on next. readVertices and readInt16s only read shared input, so there is no data race. I still need to check that neither touches global mutable state. The results do not depend on which thread handled which segment.

A test should load a plain-layout model over the threshold with several segments and compare every segment's verts, strip and the four block positions against the single-threaded results. It should also cover a model under the threshold, and a one-segment model over it, which must stay on the calling thread. Malformed input such as a negative strip size must still throw MalformedFile during the first pass, before any building starts.